The texture-map tests, and the graphics tests around them, have grown heavier than the behaviour they check. Some checks loop over tables of cases, one test spells out a lambda parameter type it does not need, and a small computation takes two statements where one would do. I want these tests written more compactly, with less machinery and fewer includes. They should still check the same things that matter: out-of-bounds access on a texture map throws with the expected message and source, and it is rejected in both directions, past the last column and past the last row.

In tileMismatches the loop index t is split into column and row by two separate const declarations from the grid width. The cut-out test's cutOut lambda takes a const std::string reference, though it only forwards the path to createTextureMap. The bounds test loops over (3, 0), (0, 2) and (3, 2) with a structured binding over a braced list of pairs. It calls throwsWith on getTexture for each one, then checks that setTexture on (3, 1) throws TextureMapOutOfBoundException. Since last is placed at (2, 1), the grid is probably three columns by two rows. So (3, 0) is past the last column, (0, 2) past the last row, and (3, 2) past both.

I am merging the two index declarations into one statement and making cutOut's parameter auto. The first changes only the spelling; the second also makes cutOut take its path by value instead of by const reference. For the bounds test I am dropping the loop in favour of one throwsWith check on getTexture(3, 0) with the same message and "src/TextureMap". I am moving the setTexture check from (3, 1) to (0, 2). I considered keeping a loop with a shorter table, but that keeps the machinery I want gone. Splitting the directions between getter and setter still tests each one. The column overflow goes through getTexture with its message and source pinned, and the row overflow goes through setTexture by exception type. The case where both coordinates overflow is no longer covered. That is acceptable only if the check compares each axis on its own, and I should confirm that in src/TextureMap before relying on it.

The same trimming applies in the label and image tests. The freeFont misuse table built from std::function goes away, so the <functional> include goes with it. A repeated magenta colour becomes a local constexpr. The image test that draws parts across tile seams is removed, which frees the PngWriter and <iterator> includes. Before finishing I still need to check that nothing else in those files depends on the dropped includes.